Several UI test suites each carry their own private copy of the same helpers. These cover finding the test program's folder, finding a skinned control by name or by text below a layer, counting back-buffer pixels that match a colour test, and the colour predicates for near colour and light text. The copies have already begun to drift; one folder helper splits on both slashes, another only on backslashes. I want one shared set of these helpers that every UI test suite uses. That way a fix or change is made in one place, and the suites keep behaving the same.

In this header, the namespace apptest defines its own inline ProgramFolder, which takes the module path and keeps everything up to the last backslash. It also has inline FindNamed and CollectWithText, which walk a CLayerWnd tree depth-first through GetFirstChild and GetNextChild. There is an inline CountPixels that copies a CLayerDialog back buffer, clamps the rectangle to the buffer size, and returns -1 when there is no buffer. Last come NearColour and LightText. The side-panel tests and the profiles tests have near-identical copies. The side-panel ProgramFolder splits on "\\/" while the others split only on '\\', so the copies already disagree on an edge case.

The cause is plain duplication, and the fix is to move these helpers into shared places. The control walkers, pixel counting and colour predicates go into the uitest support, declared in "uitest/window_probe.h" and defined next to PumpUntil in the uitest namespace. ProgramFolder goes to "basetest/ProgramFolder.h" at global scope. The pixel-test parameter becomes a named PixelTest type instead of a std::function spelled out at each call site. The implementation otherwise stays the same, so the behaviour the tests depend on is kept: the clamping to the buffer size and the -1 when there is no back buffer.

In apptest I bring the names in with using-declarations: ::ProgramFolder, plus uitest::CollectWithText, CountPixels, FindNamed, LightText and NearColour. That way the existing test bodies compile unchanged, and I avoid rewriting every call site with qualified names. Accent stays here because it is this skin's accent colour (46, 196, 182 within 30), not a general helper. It now calls the shared NearColour. The palette comment shrinks to cover just the accent, since light text now lives with the shared helpers.

Other suites need the same treatment. In sidepaneltest I remove the anonymous-namespace FindNamed and the ProgramFolder definition. In profilestest I remove its inline ProgramFolder and take uitest::FindNamed. The shared ProgramFolder has to pick one separator rule, and I should check that it keeps working with plain backslash paths from GetModuleFileNameW. I also have to watch for ambiguity. A leftover local FindNamed next to a using-declaration of uitest::FindNamed would clash, so every local copy has to go in the same step. The test projects also have to build or link the shared source that defines these helpers, not just include the header.

No new behaviour needs a test. The existing app, side-panel and profiles UI tests pin it down if they still build and pass: name lookup, text collection, and pixel counts against the light-text and accent predicates should give the same results as before.